A match's number and its schedule text (place and start time) are anchored at the same point, the line that rises out of the match. On the chart they sit on top of each other and neither can be read. The 位置調整 (offsets) dialog has no way to separate them. Add a spacing field to that dialog that moves the schedule texts further out, clear of the match numbers, while the numbers stay where they are. The setting should load with the frame's current value and be carried over to frames created later.

Today FormW_Load fills six text fields from the frame's gaps. FormW_CmdOK checks six fields. When field 3 (試合順番進行予定結果詳細) changes, it clears the relative kind-3 texts (the match texts in ToItem) and the kind-9 detail texts in TdItem. It then stores ShiaiGap and repositions both the match texts and the details. There is no separate distance for schedule texts, so they land exactly where the numbers are.

I plan to add a seventh field backed by a schedule gap on the frame, read and written through Waku_ScheduleGap and Waku_SetScheduleGap. I go through helpers rather than touching a field directly, because the value may be stored in a way the frame record does not expose plainly. I also replace the hard-coded 6 with OffsetFields in the widget-building, validate and sync loops, so the dialog and its state agree on the count.

On OK, a change to field 6 alone must also redo the kind-3 clear and MatchTexts_Reposition, since that call places the schedule texts. The detail texts depend only on ShiaiGap, so their clear and Details_Reposition stay under changed(3). I set ShiaiGap and the schedule gap before the single reposition, which means a change to both runs the reposition only once.

LaterFrameOptions has to copy the gap into new frames. The test should set up numbered matches with schedule texts. It should check that each number still ends ShiaiGap before its outgoing line, and that after the spacing is set the number and schedule boxes no longer intersect.